The save/open test file has drifted from the project's formatting style. Its support headers are out of alphabetical order: the message-recorder include sits before the mem-file one. Two long expressions are also wrapped by hand in a way the formatter would not produce: the expected-messages vector in the failed-write test, and the Save As prompt lambda in the extension test. Please bring the file back into line with the formatter so that running it produces no churn. No behaviour should change.

This file reads as if it was never passed through the formatter. The tests/support includes list MessageRecorder.h before MemFile.h, which breaks the sorted order that the formatter enforces within an include block. In AFailedWriteLeavesTheOldFileWhole, the std::vector<std::string> initializer is split across three lines and aligned under its opening brace. The formatter instead breaks after messages.m_messages and puts the whole concatenated string on one continuation line. In SaveAsLooksForTheExtensionInTheFileNameOnly, the declaration of previousPrompt runs past the column limit on its first line. The formatter breaks after the equals sign and indents the SetSaveAsPrompt call and its lambda body one more level. The same lambda shape in RunConvert needs the identical rewrap, and the other test files are probably being tidied up at the same time.

I am only moving tokens. Each expression keeps its operands and its string pieces, the include set stays the same, and only the position of the two headers changes. Neither header should depend on being included before the other, but I still need to check that the file builds with MemFile.h ahead of MessageRecorder.h. No new test is needed, because the existing SaveOpen tests already pin the behaviour: the "does not exist." message and the bare.osc path. They should pass unchanged, and a formatter check over the file should come back clean.